The progress reporting code builds its fluency labels ("Fluent", "Slow", "Often wrong", "Never asked") as hard-coded English strings. This keeps them out of the shared phrase catalogue that the rest of the captions are moving to, so they cannot be localised. Fluency names should come from that catalogue like other on-screen text.

Today FluencyName switches on the Fluency value and returns a std::string literal for each case, falling back to "Never asked" after the switch. FluencyText then glues that name to ", median ", the Seconds result, and an "answer"/"answers" count. The other captions around it (score, timer, overview headers) are becoming Phrase and Caption values. So I make FluencyName return a Phrase: Fluent, Slow, OftenWrong and NeverAsked, keeping NeverAsked as the fallback. The header needs the caption include for that.

FluencyText is harder. Its sentence has English word order and English plural rules, so a plain swap of return type would only move the English elsewhere. I think it has no callers left, so I drop it rather than port it. That still needs a grep across the project before I delete it. Seconds stays, since it only formats numbers. The test that checked the old FluencyText output should instead pin Seconds(2950) to "3.0", which still covers the rounding.